The program generator never puts builtin calls in the code that compiled loop passes and function bodies see. In pure (numbers-only) scope, a builtin expression slot always falls back to a literal, and the pure statement kinds include no builtin statement. So the compiler's lowering of builtins in those bodies is never exercised. That includes calls with missing trailing arguments or arguments of the wrong class, and string arguments with embedded NUL bytes. I want generated programs to reach that path, so that errors in how builtins are lowered in compiled passes show up as mismatches against the interpreter.

Today, when `Num` picks case 22 or 23 in a scope with `sc.pure` set, it returns `Lit()`. `BuiltinCall` only runs in impure scopes. The statement generator also draws from `kPure` in pure scopes, and that list has no builtin statement in it. So every body the compiler lowers for a loop pass or a function on integers is free of builtin calls. The lowering side has a `Builtin` routine that handles exactly these calls, and it gets no coverage from this generator.

I am not going to reuse `BuiltinCall` under pure scope. It probably produces output-variable stores and string forms that don't fit a numbers-only pass, and its assumptions are not what the pure path wants. Instead I'll add a small table of builtins with argument patterns: 's' for string, 'i'/'n' for number, and an empty pattern for `rand`. A new generator builds a call from one row of the table. Half of the pure builtin slots in `Num` go to it and the other half keep `Lit()`, so the expression mix stays broad.

To push on the lowering, the calls are sometimes malformed on purpose. A mode draw with `r_.Below(12)` gives two cases. In mode 0 the argument count is cut to `r_.Below(n)`, which drops a tail. In mode 1 one chosen argument swaps class, a string where a number belongs or the reverse. Rows with an empty pattern must skip both cases, which is why they are guarded with `n > 0`: `Below(0)` is not something I want to call. String arguments come from the scope's string variables 60% of the time when there are any. Otherwise they are a literal, either from a small table that includes an escaped NUL byte and an empty string, or from the existing `kStrings`.

For statements, I'll add kind 30 to `kPure` and handle it by emitting a builtin statement. That statement does one of three things: it drops the call's value, adds the value to a numeric variable, or writes a `QVStr_Substring` piece into a string variable whose source may be that same variable. The substring form needs a string variable, so when `sc.strs` is empty the choice is limited to the first two. The impure draw is still `r_.Below(30)`, so case 30 only ever appears through the pure list. That is the intent.

Other code has to change with this. The lowerer currently rejects any builtin call whose argument count differs from the pattern length. With a missing tail, that rejection would just send those bodies back to the interpreter and hide the path I want to test. So `Builtin` needs to accept any count up to the pattern's length, and only reject a count above it. Whatever runs the lowered call with a short list then has to give the same result as the interpreter. That still needs a look, along with how wrong-class arguments are converted at run time.

For testing, I want generated programs where a compiled loop or function body calls each of these builtins, including cases with missing tails, wrong-class arguments, NUL-containing strings, and a substring stored into its own source. Compiled and interpreted runs should agree on output for all of them. A focused test should also check that a call with fewer arguments than its pattern is lowered rather than refused, and that a call with more arguments is still refused.